When the key calculation is run on the dimension form (option 6 selected, then command 5) before any dimensions are entered, it should not proceed. It should end with a single error message, open no dialog, and leave the results untouched. That keeps an empty design from producing nonsense values or a crash.

With B, B_Span and T_Slab all zero, the key-calculation path on the form reached through f4() goes ahead as if a design existed. It probably divides by or builds on those zero dimensions, and it may open the key dialog (Form19) modally. The existing tests only cover cases where dimensions are set, for example the one expecting "安定性の検討をしてください。". I want an early exit when the basic dimensions are missing. It should post one message titled "エラーメッセージ", the same title the other error paths probably use, and then return before any modal form is shown or Sigma_max is computed.

I check zeros up front rather than guarding deep inside the calculation, so that nothing partial is written. Which dimension counts as "missing" still needs a look; the test zeroes all three. The test pins down that exactly one message appears with that title, that modalForms stays empty, and that Sigma_max stays 0.